The gradient button widget is still called TGradBtn, with its header named GradBtn.h. That is a terse, prefix-style name that matches nothing else in the widgets namespace, such as UpDown or ButtonLooks. Every user of the button, from the tick-button strip to dialogs, panels, the file browser and the preview tabs, should refer to it by a clear, descriptive class and header name. Behaviour must not change.

TickButtonStrip creates its command buttons through addButton. It constructs a TGradBtn, sets the object name and caption, applies ButtonLook::Command, places it at a fixed size and connects TGradBtn::clicked to the given handler. button() then looks a button up with findChild<TGradBtn*> restricted to direct children. Nothing here is wrong in behaviour. The only problem is the name. I'm renaming the type to GradientButton and the header to widgets/GradientButton.h rather than keeping a typedef alias, because an alias would leave two spellings in circulation and the old one would keep creeping back.

The rename has to reach every place that mentions the type. That means the forward declarations in the pagula namespace in several headers, addDialogButton's return type, FileBrowser's addButton accessor and member, and the connect calls that use &TGradBtn::clicked in TForm2, TForm3 and FileBrowser. It also covers the step buttons in PreviewTabs and BottomStrip, LeftPanel, CommandStrip, and the PreviewTabSet test's findChild lookup. Object names such as GradBtn2 and GradBtn10 stay as they are, since tests and lookups depend on them. findChild works by type, so a missed spot should probably fail to compile rather than fail silently. The existing tests that find buttons by object name and check their caption and size should keep passing unchanged.